The second-program test driver can open the main window, show the start prompts, change the category list, switch language and quit. It cannot touch students or run an exercise. We need it to add, rename and delete a student through the students dialog, to run a choice exercise in TEST mode to its end (answering the student-name prompt if one appears), and to report the current student from the status line. That way tests can check how two running programs share student data. A second test file also needs the same starting data folder that the existing fixture writes.

Today the fixture's WriteStartFiles builds the starting data folder inline. It creates "Data" and "Trees/T", saves a "T.cat" tree holding one category with Drill1.tvt, writes an empty Drill1.tvt, and writes "T.cat=1" into Data/zx50.tro, wrapping each write in ASSERT_TRUE. The new student and test commands will probably be exercised from more than one place. Copying those five steps again would let the layouts drift apart, so I want them in the shared second-program header next to ProgramFolder and SettingsFolder.

ASSERT_TRUE cannot live in a header function that the helper program might also call. So the function returns a bool: it is false when any file write fails, and the fixture asserts on that one result. I chain the writes with && so the first failure stops the rest. The mkpath calls are left unchecked, the same as before. The function takes the data folder with its trailing '/' because that is how Data() is concatenated today. To use it, the header now needs QDir, core/tools.h and navdata/TreeFiles.h. I also extend the header's comment that lists the commands to cover "student add|rename|delete", "test FILE [NAME]" and "current".

On the helper side, the new commands drive TStudFrm and TMLTTestFrm. Button clicks are deferred with a zero-delay timer so that the input query, the delete confirmation, or the prompt at the exercise's end each click opens can be answered as it arrives. A test should pin that WriteStartFiles still produces a folder the program opens with one category. It should also pin that a student added in one process becomes the status-line student reported by "current".